The scenario reader accepts worlds that are joined at their borders (link kinds 1–3) even when their maps are different sizes. Border joins line up passages cell for cell, so such a scenario cannot be built correctly. The reader should refuse it with a clear reason and suggest joining those worlds inside the land (kinds 4–5). Inner joins between worlds of different sizes must still be accepted.

At present ValidateScenario checks group counts, dungeon totals, floors, steps and evidence names, but it never compares the map sizes of linked worlds. The size-group flag splits worlds into two sets, and each set takes the largest map among its members. That means two worlds in different sets can end up with different group counts. A border link between two such worlds produces passages that do not line up. The fix is to work out each set's size as the maximum member count per flag value. Then for each world pair, take the link kind from the lower world, or from the higher one if the lower gives none. Reject the pair when the kind is 1–3 and the sizes differ. The links array skips the world's own index, so the slot for partner t is 2*(t<w ? t : t-1)+1. Kinds outside 1–5 count as no link.

In the test I'll add a case to RefusesScenariosTheBuildCannotUse. It moves world 2 alone into the other set and gives world 0 a kind-2 link to it. I'll check the message for "worlds 0 and 2 meet at their borders (link kind 2)". A companion check sets links[3], which is world 0's kind slot for world 2, to 5 and expects ValidateScenario to return 1. Both cases rely on the Fixture's other worlds outnumbering world 2's groups, so the two sets really do differ in size. The header comments also need to mention the new rule.